A macro name typed in the editor can collide with a host thread that is saving or restoring the plugin state at the same moment. Every copy and replacement of the parameter state, including those made for presets, should be coordinated with name edits so neither corrupts the other.

The preset code copies the parameter state through parameterState.copyState() in getState and swaps it in applyPresetState through parameterState.replaceState(). Both hold only the tree's own lock. The macro names live in the PROGRAM_PROPERTIES node inside that tree, and the editor writes to them from the message thread. So a host thread's save or restore can meet a half-finished name edit. The processor is gaining copyParameterState() and replaceParameterState(), which take the program properties' stateLock first and the tree lock second. I route the preset paths through them rather than taking the lock here myself. That keeps the lock order in one place: the names' lock always before the tree lock, never after.

Only the calls and their comments change. The previous-value bookkeeping around the replacement stays as it is. getStateInformation, setStateInformation and the editor's reset already move to the helpers. I still need to search for any remaining direct copyState or replaceState calls. A test should save or restore state repeatedly on a background thread while names are edited on the message thread, and check that neither deadlocks and that names stay intact.